The GUI's "save window as recipe" path and the recipe CLI's create command each carry their own copy of the code that decides who approved a new recipe: the login of the process's user, falling back to USER. The two copies can drift apart and stamp different approvers. Both should use one shared definition that sits beside the recipe code.

Right now SaveWindowAsRecipe calls a file-local loginName() that asks getpwuid(geteuid()) for pw_name and falls back to qEnvironmentVariable("USER"). The CLI's create has a second, identical loginName(), which it uses when no approvedBy is given. Both files pull in pwd.h and unistd.h only for that. I'll move the logic into the recipe module as RecipeApprover(), declare it next to Recipe in the header, and delete both local copies along with their POSIX includes.

I could keep one copy and have the other file call it, but a GUI-to-CLI dependency, or the reverse, is wrong. The recipe module is what both already share, and approvedBy is a field of Recipe. The behaviour stays the same: the CLI still lets an explicit approvedBy win, and the window still truncates approvedAt to the second. A test should check that RecipeApprover() returns the effective user's login name, and that create with an empty approvedBy gets that same value.